Pressing Ctrl-C during "navtab-cli disc-image" is not pinned down by any test today. The interrupt should reach navtab-cli alone. It should end the image program, leave any existing image file untouched, print a line starting "Cancelled; ", and exit with the normal failure status within a few seconds instead of hanging until the program finishes. Separately, the test for a grown title VOB is skipped for lower-case folders and for samples with files left out, so those cases go unchecked. It should run for every sample.

The disc-image test file has a parameterised SampleImage fixture. One test, TitleSetsLieWhereTheVideoManagerSaysAfterGetVtsSectors, builds the video manager path inline and picks "video_ts.ifo" or "VIDEO_TS.IFO" by GetParam().lowerCase. The grown-VOB test, AFolderWhoseAddressesDisagreeIsNamedWithItsRepair, skips itself for lower-case samples and for samples with leftOut files. It hard-codes "VTS_01_1.VOB" and "VIDEO_TS.IFO". That skip hides coverage. Appending 64 sectors to the first title VOB should make the image program refuse the folder in every sample, and get-vts-sectors should mend it in every sample.

I'm moving the IFO path into a vmgPath() member on the fixture so both tests share it. The grown-VOB test will choose "vts_01_1.vob" or "VTS_01_1.VOB" the same way. Whether the leftOut cases still hold needs checking. I believe the first title set's VOB stays in every sample, but if a sample leaves out VTS_01_1 the append would create a new file rather than grow one. I'll look over the sample list before dropping that half of the skip.

The main gap is cancellation from the terminal. In the CLI, runDiscImage currently calls cancelled(message) when the build or burn reports Status::Cancelled. I'm changing both spots to fail(kExitFailure, message), so a cancel exits 1 and prints its own message, "Cancelled; IMAGE is not written." For that to happen, the image program has to run in its own process group. Then Ctrl-C hits only navtab-cli, which must end the child itself and report the cancel. Otherwise the shell's SIGINT would kill both at once and the report would never print. The process-spawning and signal code lives elsewhere, and I still need to confirm it does this. The include of vob_cli_support.h looks unused once cancelled() is gone.

For the test, I'll add to BuildsRefusesAndReportsFailures a fake builder script. It prints " 1.00% done" so the progress watcher sees a live run, then sleeps 30. I'll run the real CLI under "timeout --preserve-status -s INT 1" so a SIGINT arrives after one second and the exit status is navtab-cli's own. The test will expect:
- status 1;
- elapsed time under 10 seconds, which proves the child was ended rather than waited for;
- "Cancelled; " in stderr;
- the image file at the size it had before (the earlier part of the test already recorded it).

The script needs owner_all permissions, and the paths are single-quoted for the shell.

A few edges. timeout signals its own process group, which the image program has left, so the test only means something if navtab-cli spreads the cancel on its own. If the builder stopped immediately on the signal, a leftover partial image could replace the existing one, and the size check guards against that. The 10-second bound is loose enough for slow machines but well under the 30-second sleep.

Other parts move alongside this. The output watcher starts dropping lines beginning with "Warning: -follow-links", since those links come from the run's own scratch folder. The GUI tests gain helpers answerImageDialog and messageOfDiscImage, and one dialog test is dropped. I'll keep the CLI test independent of both.